When `vrok-dump info` is pointed at a folder whose content files are not a usable book, it prints the empty-state JSON and nothing else. The user gets no hint of why. Worse, if a content file has been replaced by a FIFO, the tool can block forever. I want `info` never to hang on such a file. When the folder is not a book, it should say why on standard error, naming the file and the reason, for example a wrong format version, while still exiting 0 with the usual JSON. A FIFO in the binary file's place should only cost the figures.

Today the ContentDatabase constructor chains OpenFiles, ComputeGeometry, the two LoadNameList calls and LoadTableDirectory into a single boolean. Any failure leaves ready_ false and an empty database, and the reason is thrown away. OpenFiles returns plain false when the data file won't open, when the info record can't be read, when the format version is not kDataFormatVersion, and when the strings file won't open. A caller such as vrok-dump can only report the state as "empty" with zero rows.

I plan to keep a failure string on the database. Each early return goes through a small Fail helper that records the reason and returns false. The constructor checks its steps one at a time so that each can name what broke: the field-name list, the value-type-name list, the table directory. An OpenFailure helper turns ContentFile's OpenError into "is missing", "is not a regular file" or "cannot be opened", prefixed with which file. That depends on ContentFile refusing non-regular files, presumably by checking file type before it reads, so that a FIFO is reported rather than blocking. I still need to look at ContentFile's Open path to be sure. A database that opens but holds zero rows also gets a reason. vrok-dump then prints "vrok-dump: not a book: <reason>" to stderr after the JSON, keeping exit status 0 and the JSON output unchanged, so existing consumers of stdout are unaffected.

I considered an error-code enum instead of strings. I prefer strings because the messages carry values, such as the actual version number, and the only consumer is human-readable output. The binary file is different: it only supplies figures, so a bad binary file must not fail the book. The test checks that case through items being 0.

For the tests I want a separate-program test in the dump tool suite that rewrites files in the fixture folder and restores them. First, a FIFO as the data file must give "the data file is not a regular file". Second, a data file of a 78-byte header with no records followed by 32 bytes of 0xFF must give a format version of 4294967295, not 4. Third, a FIFO as the strings file must give the strings-file reason. Fourth, a FIFO as the binary file must still yield valid JSON with items 0.

The run uses popen with "timeout 60" and 2>&1, so a regression that blocks fails the test instead of stalling the suite. Because stdout and stderr are buffered differently, I search for both lines rather than fixing their order. For the binary case I parse stdout as JSON, which assumes nothing is written to stderr there.